The path of a disc's destination folder (the base destination folder plus "disk_N/") is built in two separate places: once inside the builder file, and again by hand in the code that collects each disc's folder paths. If the naming ever changes, the two copies can drift apart and the folders created would no longer match the folders recorded. There should be a single shared definition that both places rely on.

In the builder file, a helper in the anonymous namespace, disc_folder, formats "disk_%d/" with snprintf and appends it to dst_fold_base. make_disc_folders and set_dest_dvd use it. Because it has internal linkage, add_disc_folders in another file cannot call it. That file repeats the same snprintf into a 32-byte buffer for discs 0 through 2 and joins the result with dst_fold_base, sim_name and the relative path. The comp_paths it fills are later matched in make_disc_folders against the disc 0 folder with its trailing slash stripped. So the two copies must produce exactly the same string, and nothing enforces that.

I will move the helper out of the anonymous namespace, give it external linkage under a builder_ prefix to match builder_kb and builder_check_required, and declare it in the shared header. The body stays the same, so the output strings do not change, including the trailing slash that make_disc_folders strips. I will rename the existing callers and switch add_disc_folders to the shared function. Its file then no longer needs <cstdio>, though it is worth checking that nothing else there uses it. A test should check that for n = 0, 1 and 2 the paths collected into comp_paths are the same as before, and that make_disc_folders still recognises the disc 0 folder.